The command-line session reaches into the window's configuration actions object whenever a subcommand needs the decimal separator. Firmware text, comment notices, diff comparison and flow typing all do this, and the session also uses that object to switch models and hook the status-bar repaint. The CLI code ends up depending on far more of the GUI's configuration surface than it needs. The session should offer only what the subcommands actually use, starting with the separator the window writes numbers in. Behaviour must stay exactly as it is.

Today every CLI subcommand that needs the decimal separator calls s.actions().separator(). Session::actions() hands back the whole ConfigActions object from h->config(). firmwareText, commentChanges, runDiff and runFlow go through it. The Session constructor also uses it to overwrite environment().repaintStatusBar directly, and chooseModel uses it to call menuModelClick. Because of that accessor, callers can reach anything in ConfigActions, including the environment's callbacks. The subcommands only ever want one character.

I plan to drop actions() and give Session a separator() that forwards to h->separator(). That needs MainHandlers to expose a separator, which probably still needs adding or checking. chooseModel calls h->menuModelClick directly. The status-bar hook stops assigning to the environment field and instead registers through h->onStatusBarRepaint. The returned ConfigActions::Listening is stored as a Session member, which suggests the registration lasts only as long as that handle, so the handle has to outlive the loop that prints progress. Keeping it as a member, declared after h, means it is destroyed before the handlers, and that ordering seems right. I could have kept actions() and just added a helper, but the accessor itself is the thing that lets callers in, so I remove it rather than wrap it.

This file then only swaps the call in six places. In runDiff, the separator is taken per side, from each session's own separator(). An instrument's numbers are rewritten into the first file's separator, and readWith is still taken from the first loaded file. None of that should change, because separator() is meant to return the same character that actions().separator() returned.

Tests should check several things. The firmware text uses the configured separator. Diff treats two files written with comma and point as equal when their numbers match. Flow types numbers in the session's separator. On a terminal, the progress line still repaints.